An .xlsx workbook can hold a shared-strings part with far more entries than any sheet we import could ever use, for example 1.6 million empty strings in about 8 MB of XML. The reader should keep only as many shared strings as the cells a sheet keeps, so a workbook like that still opens without building a huge list. This needs a test.

The sheet reader already stops at 6000 receivers plus a header row and at 256 columns, and it records the cut in readNotes().cutAtLimits. The shared-strings part probably has no such bound: each `<si>` likely becomes a list entry however many there are. A small compressed part can then turn into millions of entries before any cell is read. I will stop collecting shared strings once there are 6001 × 256 of them. That is the most cells a kept sheet can hold, so a realistic sheet never needs more. A reference past that count should read as an empty cell rather than fail the open. The reader already cuts at its limits and notes it, and I am not going to refuse the whole workbook here.

For the test, writeRawXlsx needs an optional shared-strings part. Existing callers pass only rows, so it should default to empty. The test's part has one real string at index 0, then 1.6 million `<si/>`, then one real string at index 1600001, which is past the cap. Cell A1 refers to index 0 and A2 to 1600001. The open must succeed, and the rows must come back as just the first string. A2 must not show the far string, which proves the list stopped.